When a picture is pasted, its new layer is always named "貼り付けた画像", whatever language the program is set to show. Users running the program in another language should see that default layer name in their own language, as they do other text.

Right now the name a pasted picture's layer gets is a file-scope constant, pastedPictureName, built with QStringLiteral and passed to CreateImageLayer in ImportBitmap. QStringLiteral text never goes through Qt's translation system. A constant built this way is also fixed before any translator can be installed. So the layer name stays Japanese no matter the language. The same pattern appears in other files too, such as the compare side labels, the project filter and the picture-creation error. Those are getting the same treatment, so this one should match.

I'll replace the constant with a small function that returns QCoreApplication::translate("Import", …). That way the lookup happens each time a picture is pasted, after the translator is loaded, and it works in a free function that has no tr(). The context "Import" has to show up in the translation files. Those probably need regenerating, and someone should check that. I also need to add the QCoreApplication include. A test could install a translator for "Import" and check that a pasted bitmap's layer takes the translated name.